The upper bound of 256 on -j is written down twice: once in the option parsing and once, separately, in the read-ahead code. Nothing keeps the two in step. If one is changed, -j could accept counts the read-ahead window cannot hold, or refuse counts it can. There should be one limit that both parts obey.

Today read_count walks the digits of -j and stops once the value passes its own file-local MOST_IN_FLIGHT, which is 256. The read-ahead file has its own MOST_IN_FLIGHT, also 256, and uses it to size each Search's window array. The two are equal only by coincidence. The header that declares set_files_in_flight is the interface both sides already share. So I put one MOST_FILES_IN_FLIGHT there as an inline constexpr and drop both local copies. The header comment also says that a larger count is taken as the limit.

I keep the option's own rejection instead of leaning on that clamp. A user who asks for too much should get an error, not a silent cut. The help text and the error message still say 256 in words, so my comment on read_count points at them, and they need a look whenever the constant changes. A test should pin down that -j 256 is accepted and -j 257 and -j 0 are rejected.